A label whose caption is too wide for its box currently wraps, and the overflow disappears below the visible area. For example, "Input a speed value from 1 to 500:" in a narrow box loses its ending. A label should be able to shrink its text so the whole line shows within its width.

Right now Label::Draw fetches the font for style_.font once, normalises the caption, and renders it wrapped at the label's width. A single line that is wider than Width() therefore breaks onto further lines. In a box only one line tall, those extra lines are clipped, so the end of the caption vanishes. I want an opt-in style_.fitWidth. When it is set, I copy the FontSpec and measure the normalised text with TTF_SizeUTF8. While the text is wider than Width(), I lower the point size in 0.25 steps and fetch the font again. I stop at 6 points so tiny boxes don't loop forever or end up unreadable. I also stop if fonts.Get returns null or sizing fails; the existing null check then returns. Measuring needs the final text, so the normalisation has to happen before the font lookup.

I chose opt-in rather than changing the wrap behaviour because multi-line labels should keep wrapping. The FontCache probably needs to cache fractional sizes, and LabelStyle needs the new field; both still need a look. The test should draw a 120-pixel-wide label at 12 pt with fitWidth and check for ink at both the left edge and the right end of the box, which proves "500:" is visible.